The review command mishandles its file arguments. Paths pass through Qt strings, so a name that is not valid UTF-8 can come out wrong. Pointing `--log` at a FIFO or device blocks, and a huge file is read in full. Nothing stops `--csv` or a chart file under `--charts` from naming the log itself, directly or through a link, which overwrites the log. `--csv -` should mean standard output, as it does for other tools, and the review text should then move aside so the CSV stays clean. Errors should name each path exactly as the user typed it.

Today `ReviewRequest` holds its three paths as `std::string`. Each one becomes a `QString` through `QString::fromStdString`, which assumes UTF-8. An argument whose bytes are not UTF-8 can therefore end up naming a different file, or none. The log is read with `QFile::open` and `readAll`. That waits forever on a FIFO and takes a file of any size into memory. The charts folder is made with `QDir().mkpath`. Each chart path is built as a `QString` from `QDir(folder).filePath(stem)`. The CSV goes through `WriteTextFile` with a `QString` path, so `-` simply becomes a file named "-" in the current folder. The review text is always written to `std::cout`.

I will keep the paths as `std::filesystem::path` built straight from `argv`, so the bytes are never decoded. `Report` will print `path.native()`, and so will every error message. The chart writers in ChartFiles are gaining `std::filesystem::path` overloads, which I can call directly. The chart stems are Qt strings, so I join them to the folder through `QFile::encodeName`. That gives the same local encoding Qt itself uses for file names.

For reading the log I will not write a new guard here. The report command already reads saved logs through `ReadLogFileBytes`, and that header now lives with the other file helpers. Using that one reader means FIFOs, devices and oversized files are refused the same way in both commands, and the error text comes from one place. I will probably still need to confirm that its `bytes` member converts to the `std::string_view` that `ReadLogText` takes.

The self-overwrite check has to run before anything is read or written. A plain string comparison would miss a symlink, `./log.txt` against `log.txt`, or a hard link. So I compare with `IsSameFile`, which I expect to compare the actual file identity. The CSV path is checked unless it is "-". Every chart file the run would produce is checked too. For that the list of chart paths has to exist before writing starts. I build it once in `ChartPaths` and have `WriteCharts` take its PNG and PDF entries in the same order it walks `kChartKinds`, so the checked paths and the written paths cannot drift apart. A clash is reported through `Usage`, because it is a mistake in the arguments rather than a failed run. Making the folder switches to `OpenFolder` with links followed, which keeps a charts folder that is a symlink working, and its error goes through `SystemError`.

Standard output for the CSV means `IsStandardOutput`, which probably covers `/dev/stdout` as well as "-". When it applies, the review text must go to `std::cerr`, or the two outputs mix on one stream. The CSV is then flushed, and success is judged by the state of `std::cout`. No "wrote" line is printed for standard output, which avoids a line naming "-" on standard error.

Tests should cover the following:
- `--csv` naming the log, directly or through a symlink, is refused with the usage exit, and the log is left byte for byte unchanged.
- A charts folder holding a chart file name that links to the log is refused in the same way.
- With `--csv -`, standard output carries exactly the CSV and standard error carries the review text.
- A log whose name has bytes that are not UTF-8 is read, and its name is echoed unchanged in messages.
- A FIFO passed as `--log` fails promptly instead of hanging.